The message reader that finds a raw message's header block, reads its transport headers, body and subject, and writes the header prefix with a stamp sits inside the Maildir store. Other stores that hand over raw messages, such as IMAP, need the same reader. It should be usable on its own, outside Maildir.

Today this Maildir fuzz target includes the reader from the Maildir directory. It calls FindHeaderBlock unqualified from inside varnox::maildir. It then checks that block.end lies at or before block.body_start, and that body_start lies within raw. Once the reader lives in its own directory under its own mime namespace, this target, the CLI stamp command, the Maildir message and file code, and the hostile-corpus tests all have to name mime::HeaderBlock, mime::MimeTexts and mime::FindHeaderBlock. I could keep a using-declaration in the maildir namespace to avoid touching every caller. Qualifying each use makes it plain that the reader no longer belongs to Maildir, so I prefer that.

Nothing should change in behaviour. This target keeps its existing checks, which now go through the new names. The reader also gets its own fuzz target that works on bytes in memory. It should check several things: the header block lies in order inside the bytes, ReadMimeTexts gives the same headers as TransportHeaders, and headers and body have CR LF line ends only, with the headers ending in CR LF. It should also check that HeaderPrefixWith keeps every byte before block.end and then adds the stamp.